The object shadow maps are cleared every frame, even when nothing draws shadow casters into them. At the default quality that is about four million texels of work per frame that changes nothing. The deferred lighting pass also samples those empty maps to build the shadow term. When no caster drawer is installed, maps that already hold only the clear value should be left alone, and the lighting should not need to read them. The picture must stay the same: a frame with a caster drawer that draws nothing must look like one without any drawer.

Right now `render_shadow_maps` always calls `clear_target` on `sm.cascade` and `sm.topdown`. It then sets up the four cascades and the top-down view. It calls `shadow_casters_fn` for each of them only if it is set. With no drawer, the maps end up holding just the clear value every frame, and the clears are pure cost. I can't simply skip the clears whenever `shadow_casters_fn` is null. After `create_maps`, and after a resize that recreates the targets without content, the maps hold garbage, and someone has to clear them once.

So I track a clean state on `ShadowState`: a flag plus the `d3d_wd`/`d3d_ht` it was cleared at. `create_maps` resets the flag. At the end of a pass the flag becomes true if no drawer ran, and the size is recorded. A public query returns true only if the flag is set and the size still matches. The pass draws, meaning it clears and invokes casters, if a drawer exists or the maps aren't known to be clean. The per-cascade constants must still be computed in every case, because `shadow_set_ps_consts` publishes them regardless. That covers `sm.texel`, `sm.depth_scale` and the `cascade_consts` call, so I only skip the viewport and caster call, not the whole loop body.

I put the "is anything drawing casters" test in one helper rather than checking `shadow_casters_fn` inline. If another caster path ever appears, it has to be counted there. Otherwise the maps would be left uncleared and unread while they are empty, and the comment should say so.

Skipping the clear is only half the saving. The deferred path should pick a sun-only shadow shader when the query reports empty maps. The header needs the declaration and a note that every caster drawer goes through `shadow_casters_fn`.

The test should render a frame with no drawer and check that the maps report empty. It then installs a drawer that only counts its calls and renders again. That should give exactly five calls (four cascades plus top-down) and maps no longer empty. Both pictures should be identical within a small per-channel tolerance. That shows the skipped clear and the sun-only shader shade exactly like cleared-and-read maps. The drawer must be reset afterwards so other tests are unaffected.